Taking the folder part of a path goes wrong when the path holds Chinese (code page 936) names. The second byte of such a character can have the value of a backslash, so the name is cut in half. Byte scans elsewhere also treat any high byte as the start of a pair, even when the next byte cannot belong to it. They also assume a double-byte system no matter what the machine uses. Paths, URIs and header folding should handle these characters correctly, and single-byte systems should keep working byte by byte.

Today the double-byte rule lives in the string-search code as `IsLeadByte`. It checks only that a byte is in 0x81–0xFE, and it is gated by a global `g_doubleByte` that starts out true. `Search`, `FindLast`, `TIdURI::ParseUri` and `TIdHeaderList::FoldLine` each repeat that test, and all but `TIdURI::ParseUri` add their own bounds check. Because only the lead byte is looked at, a lead byte followed by ":" or 0x7F swallows that byte. On a single-byte system every high byte still pairs up unless something switches the flag off. I also need the folder part of a path to ignore a trail byte that equals "\\".

I'll put one rule in the base text helpers. `CharLength` returns 2 only for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F, and only when the double-byte mode holds. The mode is read once, lazily, from the platform's ANSI code page (probably a new query in the platform layer that still needs a look), and tests can override it. `LastDelimiter` walks characters from the start, and the folder-path helper builds on it. I'll route the four existing scans through `CharLength` and drop `IsLeadByte` and its switch, so any remaining callers of `SetDoubleByteSearch` need updating.

Tests should cover a backslash trail byte in the middle of a path, in the file name, and at its start. They should check "|" as a trail byte, and that pairs are counted from the start ("\xB1\xB1\x5C" finds the delimiter at index 2). A lead byte before ":" or 0x7F, or a lead byte at the end, must stand alone, and "C:" must stay "C:". They should also confirm that a single-byte system treats every byte as its own character.